The static analyzer flags the two copies of plat::LastPresentedFrame() in the movie-over-game-frame channel test as unnecessary copies. The copies are deliberate, so the warning is noise. Silence it without changing what the test checks, and record why the copies must stay.

In MoviePicturesReachTheScreenOverTheGameFrame, `first` and `later` are const plat::Surface values copied from plat::LastPresentedFrame(). The tidy check performance-unnecessary-copy-initialization sees a const copy of what is probably a reference-returning accessor and suggests binding a reference. That suggestion would break the test. The frame the reference points at is overwritten on each later presentation, so after Pump(44100) and the second MainLoop, `first` would show the same pixels as `later`. Any comparison between the two would then pass for the wrong reason or fail.

So I keep the copies and add a NOLINT for that exact check on each of the two lines, not a blanket suppression. I also add a short comment saying each later presentation overwrites the frame, so nobody "fixes" it later. `picture` is a real reference and stays as it is. No behaviour changes, so no new test is needed. The existing test still pins down that the frames taken at different times can differ.